The live recording test only checks that a finished file decodes to more than the elapsed recording time minus a full second. That slack excuses a lost final packet and never catches a file that is too long. The check should confirm the whole recording is there, within a tight margin either way.

Right now stopAndExpectWholeFile stops the graph and asserts that StreamCheck::fileSeconds(path()) exceeds the elapsed seconds minus 1.0. fileSeconds runs ffmpeg over the file and turns the s16le byte count into seconds. Its header comment explains the slack: asfmux ends a file with a short packet that ffmpeg rejects as "invalid padsize" when it is less than half full. With the final packet no longer treated as something to excuse, that special helper and its one-sided bound hide real problems. A duplicated or overlong recording would pass, and so would one missing most of a second.

I'll drop fileSeconds and measure the file with the general decodedSeconds helper, now included from MediaCheck instead of StreamCheck. The call passes only the path, so I still need to check that the helper offers a form that decodes a whole file. I also need to check that every other former user of StreamCheck moves over. The assertion becomes EXPECT_NEAR with a 0.5 second margin. The codec's start-up frames, which the decoder drops, cost only about a tenth of a second, so that margin still leaves room for timer jitter between m_recording and the actual stop. A ffmpeg error, which that helper reports as -1, still fails clearly, just as it already did under the old one-sided bound.